The `cruorix-admin report` command prints its own lines in English: the usage text, the `--param` format error, the folder-in-name error, the "no data for it" notice, the FichaCadastral error, the "Wrote … pages" confirmation and the failure line. Around them are Portuguese report names, filter keys and panel messages, so the output mixes the two languages.

The rest of the admin tool is being moved to Portuguese. This command should match it. Command names, flags and parameter keys stay as typed, and exit codes keep their meaning. Operators should get one language throughout.

Today this command writes its own messages in English. The surrounding program speaks Portuguese. The filter keys listed after a bad filter come from `FiltroRelatorio::chave` and `chave2`. The report and template names are Portuguese. The panel messages go through `MensagensNoConsole` on stderr. So a failing run can print "(filters of RelDoacoes: d1, d2)", and a successful one prints "Wrote X (N pages)", while everything else the operator sees is Portuguese. The other admin commands are getting the same treatment, and `import-typing` and `export-nat` already move their usage text and errors to Portuguese. This file is the report part of that sweep.

I translate the literals in place rather than routing them through `tr()` and a translation catalogue. The output is plain `std::cerr` and `std::cout` text. There is no second language to support. The sibling commands use the same direct approach, so a translation layer here would be heavier than the problem and would stand out from them.

What must not change is whatever the user types or scripts depend on. The command word `report`, the flags `--database`, `--out`, `--param` and `--templates`, and the key `xCodDoador=N` in the FichaCadastral hint stay as they are, because those are literal input. `--param` keys are still split at the first `=` and lowercased. Only the placeholders become Portuguese: NOME, CAMINHO, ARQUIVO.pdf, PASTA and nome=valor. This matches how the general usage text now writes CAMINHO and NOME.

The failure line follows the siblings' pattern. It reads "report falhou:", just as the other commands now read "import-typing falhou:" and "export-nat falhou:", keeping the command name as typed. All return codes stay as they are: 2 for argument and filter errors, 3 for SemDados (no data), 0 after a written file, and 128 plus the signal when interrupted. Scripts that branch on exit status keep working.

Two edge cases need attention. First, the success line is produced in two places: once in `runCatalogReport` and once in the path after `exportToFile`. Both must become "Gravado … (N páginas)" so the two paths cannot drift apart. Second, "páginas" and "relatório" carry non-ASCII characters written as raw bytes from the source. The other commands now print "não" and "é" the same way, so the encoding behaviour is shared. Still, how a Windows console renders these bytes probably deserves a look. Anything that parses stdout for the old "Wrote" text also breaks, and that parsing will need a look too.

A test should pin the success line on stdout, starting with "Gravado" and ending with the page count in "páginas". It should pin the usage text beginning "uso:" with exit 2 when an argument is missing. It should check that a name containing a slash or starting with a dot gets the "--templates PASTA" hint and exit 2. It should check that a malformed `--param` reports "recebe nome=valor" with exit 2. Any existing test that matches the English strings will need updating, while its exit-code assertions stay as they are.